The parabolic SAR core has no test that follows its acceleration factor over many bars. The existing tests check reversals and the start level, but nothing shows that the factor rises by its step on each new extreme and then stays at its maximum. Nothing checks the stop values along such a run either. A wrong step, a missing cap or a wrong clamp to recent lows could go unnoticed. I want a test on a clean, steadily rising series that pins the factor and the stop bar by bar, including the capped value.

The existing PSAR coverage in this file goes through the boxed `Psar::create` indicator and checks answers only, such as the outside-bar reversal. The acceleration state lives in the lower-level `ParabolicSar` core. That core exposes `step(high, low)`, `acceleration()` and `is_short()`, so the factor can be checked directly on every bar. I'll construct it with the same long and short parameters, start 0.02, step 0.02, max 0.1. The remaining constructor arguments stay at zero or false. I'll include its header, plus `<algorithm>` for the initializer-list `std::min`.

For the data I'll use twelve bars whose lows climb by 2 with a high 1 above each low. Every bar then makes a new high, and the low never touches the stop, so the position stays long throughout. Rather than hard-code twelve numbers, the test recomputes the expected value alongside the core. The first bar yields nothing. The second starts long at the first bar's low, with the factor still at its start value. After that, each stop is the previous stop plus the factor times the distance to the extreme, clamped to the most recent lows. It uses the factor from before this bar's increment, and only then does the factor rise, capped at 0.1. The stop comparison uses a tight tolerance, and every bar also asserts `is_short()` is false.

The test should pin the order of "compute with the old factor, then step it" and the clamp to prior lows. It should also pin that the cap really holds once reached. To catch a clamp that leaves an accumulated sum instead of the configured maximum, I'll end with an exact equality against 0.1, not a near comparison. It probably matches how the core clamps, but that needs a look if it fails.